The multiplexer routing test repeats coverage: single-bit cases duplicate what the combined 0x5A case already checks, and that combined case has no note saying which inputs it routes. Trim the duplication and make the combined case readable, keeping every routing bit covered.

The case table in the board test pairs each mux byte with expected CNV1 and CNV2 differentials built from openP, openM and the DAC voltages a, bb, c and d. Several single-bit rows (0x08 for CNV1+ ground, 0x02 for CNV1- DAC A, 0x10 for CNV2+ DAC D) check routes that the 0x5A row checks again, because 0x5A is exactly 0x40|0x10|0x08|0x02. That 0x5A row is also the only one that exercises 0x40, CNV2- to ground, and it carries no comment. A reader has to decode the byte to see why its expected values are 0 - a and d.

I keep 0x5A and drop the three rows it subsumes. Dropping 0x5A instead would lose the 0x40 check, and adding a separate 0x40 row would make the table longer. I also give 0x5A a comment that lists all four routes. The remaining single-bit rows for 0x01, 0x04, 0x80 and 0x20 stay, and so does the 0x00 row, which checks that an open input reads its own voltage. Every bit is still exercised at least once. The cost is that a fault in bits 0x02, 0x08 or 0x10 now shows only in the combined row. SCOPED_TRACE still prints the mux value, which should be enough to locate it.